Saving without a loaded can list shows the warning "Es ist keine Dosenliste geladen.", but that check lives only inside the save action. Other commands that need a loaded list should refuse in exactly the same way and with the same wording, instead of each copying it.

Today acFileSaveExecute tests document().hasText() itself. If there is no text, it calls ShowMessageDlg with the translated warning, mtWarning and a single OK button, then returns. Any other action that needs a list would have to repeat those lines, and the wording could drift between copies. I want one member function that does the check and the warning. It returns true when it has warned, so a caller can write "if it warned, return" as a single guard at the top. Returning a bool keeps the control flow in the caller. A wrapper that runs the action body as a callback would hide the early return and fit the existing action slots less well.

Save must behave exactly as before: same condition, same message, same buttons, and nothing is set up on dSave when no list is loaded. Any other action that should refuse without a list probably still needs a look so it can use the same guard. A test should run save on an empty window under ModalAnswerer. It should check that the warning text was shown and that no file dialog followed.